`info` decides "progressive" versus "sequential" from the frame marker alone, so an SOF0 frame that carries progressive scans is reported as sequential. It also gives no count of the scans. `decode` with the thumbnail option rejects images whose palette thumbnail is only measured during the thumbnail read, reporting "has no thumbnail" when one exists. An image with zero width or height goes on into a decode instead of being refused at once. I want `info` to report the real coding and the number of progressive scans, or "unknown" when the image does not decode. I also want palette thumbnails to decode to correctly sized files, BMP included.

Today `runInfo` prints "progressive" only when `state.frameMarker` is 0xC2. A parameters read never looks at scan headers, so it cannot tell that an SOF0 frame goes on to carry progressive scans. Only a real decode walks every scan, and the record's `state.progressive` is what the decoder counts along the way. So I will run a separate decode and read that counter. An eighth-scale read is the cheapest one that still visits every scan. I will give it its own `CodecRecord` and a fresh `Source` copy, keeping only the path and buffer flag, so the main record and its state stay as they are. The output buffer is `(jpegWidth + 7) / 8` by `(jpegHeight + 7) / 8`. Channels are 1, 4 or else 3, with a matching `JpegColor`.

The result is -1 if any step fails. In that case coding falls back to the frame marker and the new line reads "progressive scans: unknown (the image does not decode)". Otherwise any count above zero marks the image progressive. A sequential image reports 0.

The thumbnail problem is one of order. `runDecode` checks `thumbWidth`/`thumbHeight` straight after `readParameters`. For palette thumbnails those stay zero until the thumbnail read itself runs, so the check refuses a real thumbnail. I cannot size the buffer from fields that are not filled in yet. Instead I will read into a buffer of the largest possible thumbnail, 255 on each side. It is laid out top-down (`bottomUp = false`) so the thumbnail sits in its top-left corner. After a successful read I run the "has no thumbnail" check and then shrink `picture.width`/`height` to the real size. I will add a named constant for the 255 side rather than repeat the literal.

That breaks an assumption in `writeBmp`. It writes `picture.pixels` as one block, on the belief that the memory already is the BMP pixel array: bottom-up, rows padded to four bytes. Once a picture is a corner of a larger top-down buffer, that belief no longer holds. So the writer will compute `rowBytes` and `paddedRow` from the width and channel count and derive `imageBytes` from those for the header. It will then write rows from `height - 1` down to 0 through `picture.row(y)`, adding up to three zero bytes of padding per row. I am relying on `row()` honouring the stride and the `bottomUp` flag. That needs a look, since the ordinary bottom-up decode path must keep giving the same output. The other writer probably has the same concern and should be checked.

Separately, an image reporting zero width or height should stop right after the parameters with `JpegStatus::NoImage`. Otherwise the scaled picture computed from those dimensions has zero rows or columns. In the codec, end-of-image handling changes alongside this. Parameter and thumbnail reads now follow a tables-only stream into the image that comes after it, and end quietly with `Ok` when nothing follows. An image read that reaches end-of-image before any scan is treated the same way, returning `NoImage` only if no image follows. The thumbnail path depends on the parameter and thumbnail reads reporting that later image's frame.

Tests should pin down several cases. An SOF0 file with progressive scans must print "coding: progressive" and a non-zero count. A baseline file must print "progressive scans: 0". A file that fails to decode must print the unknown line. A palette thumbnail must decode to a BMP of its true dimensions with correct padding, using a width whose rows are not a multiple of four bytes, and also to the other output format. A file without any thumbnail must still fail with "has no thumbnail". Full-size BMP output must be unchanged byte for byte.